Searching the central database for records can only match on the record fields themselves. There is no way to narrow a central search to the drives that station intake ties to a given customer, lot or asset tag. Operators need that narrowing to pull one customer's or one lot's drive records out of central.

Today find_central takes the URL, a const RecordQuery, an opened callback, a per-match callback and a message. It opens the CentralStore, calls opened, and runs search_records. It knows nothing of intake. The intake data does live in central, in intake_drives keyed by customer_key, lot_key and asset_key. So I can resolve the filter to a list of serials and push that list into the query's existing serial_in, rather than teaching search_records a join. For that, find_central takes the RecordQuery by value so it can set serial_in, plus a const IntakeFilter, which means including intake_store.h in the header.

An empty filter must leave the query untouched. A non-empty filter that matches nothing gives an empty serial_in, which should probably yield no records rather than all of them; that needs a look in search_records. A failure to fetch the intake serials returns 3 before opened is called. The stub build's find_central and every caller need the new signature. Tests should pin down the empty-filter passthrough, narrowing by customer, lot and asset tag, and the zero-match case.